While sampling, each wheel event steps the eyedropper's sample size, however small its delta. Fine and high-resolution wheels send one notch as several small deltas, so the size races through several steps at once. The size should move exactly one step per notch, however the deltas arrive.

Today the hook passes each WM_MOUSEWHEEL delta straight to sample_size_after_wheel. That function steps the size by sign only, and the tests pin a delta of 1 taking 3 to 5. A notch split into four deltas of 30 therefore advances four sizes. I want a running remainder per run, kept as wheel_delta in SamplingRun and reset with the run. The new wheel_notches folds each delta into it and returns whole notches of 120, keeping what is left under a notch. When the direction turns, the remainder is zeroed so a reversal starts afresh instead of cancelling leftover travel. Clamping the delta to a 16-bit word keeps the sum far inside int range. Truncating division leaves a signed remainder.

The hook then steps the size |notches| % kSampleSizeCount times with the notch sign, because whole cycles change nothing. Tests should pin the fourth delta of 30 giving one notch with nothing left, a reversal resetting, 360 giving 3, and the extremes: -32768 then 32767 giving -273 and 273 with 7 left, and oversized deltas clamped.